The command-line tool accepts any text for the DragFunction parameter, so a typo such as "G7" or "krupp" runs without complaint and is silently flown as Krupp. It should reject anything other than G1, Ingalls or Krupp as a bad argument and say which laws are allowed. Also, giving the manufacturer, bullet mass or bullet type by hand with --text should name the bullet in the report's third line, as choosing a table row does. The help text should document both points and describe the exit statuses accurately, including failed file writes.

Today setMember stores whatever follows "DragFunction=" straight into p.DragFunction. The engine treats any string it does not recognise as Krupp, so a misspelt or unsupported law never reaches the user as an error. The run just produces a Krupp trajectory that looks plausible. That is the worst kind of failure for a ballistics tool, and it is also inconsistent with the rest of setMember, where booleans and numbers go through strictBoolean and strictNumber and throw CliError on bad input.

I check the value against the list of law names the program offers, kDragFunctionNames from DragFunctions.h, using std::find. I do not keep a separate literal list in the options file, because that would drift from what the program actually supports. A miss throws CliError with the offending argument quoted and the three valid names spelled out, which fits the existing "exit 2, bad argument" path. The match is exact and case-sensitive, so "g1" is rejected. I think that is right given the engine's own string handling, but the test should pin it so nobody loosens it by accident.

The second need is in setText. The report's third line names the bullet when one comes from the table, and otherwise states the coefficients flown. A user who types the manufacturer, mass or type by hand reasonably expects the report to use them. So after assigning the text, I set t.namesBullet = true for exactly txtManufacturer, txtBulletMass and txtBulletType, and leave it alone for the wind texts. I still need to look at how the report builds that line, so that a partly filled set (only the manufacturer, say) prints sensibly.

The help text changes alongside. The --set entry lists the accepted drag laws. The --text entry explains that the three bullet texts name the bullet and what the line says without --bullet. The exit-status paragraph now covers a numeric failure in the --inspect click as exit 3. It also adds exit 1 for a failed write of the --png picture or standard output, still printing the report, with 1 outranking 3. That wording has to match the main program's real handling. I need to check that code does this rather than trust the text.

Tests should pin several things. Each of G1, Ingalls and Krupp is accepted. An unknown value such as "G7", and a wrongly cased one, fails with exit 2 and a message naming the argument. The bullet texts set namesBullet while the wind texts do not. Finally, the report's third line switches from coefficients to the given bullet names when only --text is used.